The handheld emulator source, along with the collar-flow tests and the DFU wrapper, does not share one layout style. Some places put constructor initializers on one line, and others wrap long expressions by hand at odd widths. Some switch cases share a line, braces sit in different spots, and comment spacing varies. The code should be brought into line with the project's automatic formatter profile, so that running the formatter over these files leaves them unchanged. Then future diffs carry only real changes and not whitespace churn. Program behaviour must not change at all.

Right now the emulator file mixes layouts. The Handheld constructor lists its base and member initializers on one line after the colon. The struct Token opens its brace on its own line, while other blocks open on the same line. Long conditions are broken by hand. In storeFile, the chain of startsWith checks on "/dev/", "/sys/" and "/system/" breaks after the first one. In runLine, the token-scanning while condition is split before the "&&". The ternary in readBadging that chooses between "./adb/aapt" and findExecutable hangs off a deep alignment column. The two FlashJob constructions in bootBsl indent their lambda arguments under the opening parenthesis, so the second lambda's body sits far to the right. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines drags in unrelated whitespace noise.

The cause is simply that these files were written or touched without the formatter being applied. The fix is to run the formatter and keep its output, not to hand-edit a few spots. The target style is visible in what it produces. Constructor initializers go one per line, each starting with a leading comma. Brace placement is attached for structs and stays as it is for classes and functions. Lines break at the column limit with operators leading the continuation. Calls that take a lambda break after the opening parenthesis and indent the arguments one level, and empty function bodies collapse to "{}".

I could tweak the formatter configuration so that it matches the existing hand layout instead. But the formatter makes the same choices in the other files: leading-comma initializers in BarRecorder, EventCounter, CorruptingStore and UsbDfu, one-case-per-line switches in DisplayMessage, the enum Flow exploded one enumerator per line, and trailing comments with single spacing. The sensible move is to accept the formatter output everywhere, so it stays the single source of truth.

The edge cases are the places where reflowing could change meaning, and it cannot here, because only whitespace and line breaks move. I still want to check a few spots by eye. The directory list in the constructor keeps exactly the same fourteen paths in the same order. The radio reply string in radioAnswer keeps "%ZR520,ZR-ORBITS,VER:", ",REL:" and ",HW:03,SN:0047113\r\n" intact. The stty log line keeps its "raw 57600 8N1" and "unusable " text. The FlashJob lambdas keep their capture lists, including this, outcome, newVersion and fails, and their log messages.

The same run has to cover the tests and the DFU source, so the whole tree is consistent. That includes the faultName table, the collar presets table, and the newRow data in panelShowsIdentity_data, where the QStringList gets column-aligned. There are no build-system or API changes.

For testing, the existing suites should pass unchanged, since no logic moves. The meaningful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any diff. That pins down the layout so it does not drift again.